The table-level error messages are still fixed English text, even though the rest of the register's data layer is being moved to translatable Serbian wording. That covers renaming the table while the dataset is open and selecting from a table with no name. Users should see these errors in the application's language, consistent with every other error.

Right now TADOTable::setTableName passes the English phrase "rename the table of" to checkInactive, and selectText throws describe() + " names no table." when m_tableName is empty. checkInactive is being reworked to take a text marked for translation in the "Register" context and to run it through say(), which fills it into a "%1 je otvoren, pa sada ne može: %2." template. So an English fragment would end up inside a Serbian sentence and would never reach the translation catalogue. The fix is to pass a QT_TRANSLATE_NOOP("Register", …) phrase, "menjanje tabele", in the same style as "menjanje veze s registrom" and "dodavanje polja".

For the empty-name error I call QCoreApplication::translate directly with a %1 placeholder filled from describe(), because say() is probably a TDataSet helper that I'd rather not depend on here. That means including QCoreApplication. A test should open a table and check that setTableName throws, and check that selectText with an empty name throws a message containing describe().